The two metafile readers, WMF and EMF, each spell out the same refusal messages by hand. That covers the clipping-region text, the mixing-mode and right-to-left layout checks, the "moves its clipping" check, and the generic "not one we can draw" fallback. The copies can drift apart, and a wording fix has to be made twice. The wanted outcome is one shared definition of these refusals, used by both readers, with the messages users see left unchanged.

In the WMF reader, the default branch builds "the picture draws … (name), which we do not draw" when Refused gives a description. Otherwise it says the record "is not one we can draw". SetRop2 compares against emr::Rop2CopyPen and SetLayout checks for nonzero, each with its own literal message. OffsetClipRgn asks dc.HasClip() and fails itself. Selecting a Region object repeats the clipping-region sentence in full. The EMF reader has near-identical copies of all of this.

I'll move these into shared helpers next to MfFail: a refuse-record function taking the optional description and the record name, checks for rop2 and layout, and a constant for the clip-region description. Refused() in both readers will return that constant too. For the offset, I'd rather have the context own the rule, so OffsetClip() on TMfContext fails when clipped and HasClip goes away. That means any other caller of HasClip still needs a look. The WMF reader passes the 16-bit rop2 into a 32-bit check, which widens without trouble. The EMF SelectClipRgn reset path must keep refusing non-reset regions, and its message will now include the record name. The existing refusal tests in both suites catch the same MetafileError and match on message text. I'll pull that into a shared ExpectRefused helper so both suites confirm the wording users see still holds after the move.